Notification commands and messages cannot say how fast a user's folder is growing or when it will reach its limit. Today only the current size, warning size, maximum, unit, names, directory and file name are available. Administrators want two more placeholders, %GrowthPerDay% (in the entry's unit) and %DaysUntilFull%, and the matching environment variables for commands. That way a warning can say that a folder fills up in N days, not only that it is large. Both should be empty when the entry is not growing, or when no usage history is available.

The placeholder module keeps a fixed table that pairs each %Name% token with the environment variable that carries its value. ValuesOf builds the values in the same order, from the QuotaEntry row, the size and the file name. Nothing in the row holds a growth rate. The forecast has to come from the usage history, and the check cycle owns that history, not this module. So the table can't be extended from row fields alone.

I am keeping the placeholder code free of history. It gets a single settable lookup, a std::function from QuotaEntry to the two strings plus the unrounded day count for metrics, stored in a function-local static. UseForecasts replaces the lookup. ForecastOf calls it, or returns empty values when none is set. The check cycle sets it in its constructor and clears it in its destructor, so a stale lambda capturing `this` can't outlive it. The report and the metrics publisher can then ask ForecastOf directly without reaching into CheckCycle. The metrics publisher builds a row from only the user and the path. That works because the cycle's forecast is keyed on path and user, though the unit then falls back to 1. The alternative is threading the history through ExpandPlaceholders' signature, which would touch every caller.

The array size goes from 8 to 10. The two new values must be appended last, in the same order as the table, because the ValuesOf return relies on position. The header comment listing the placeholders needs updating too. A test should pin these things down. With no lookup, both placeholders expand to empty strings. With a lookup set, both expand to its strings, including under ShownCommand quoting. Clearing the lookup returns both to empty. The existing eight placeholders keep their values and positions.